When a letter and its combining marks aren't all in the chosen font, the text renderer picks a fallback face one character at a time. A base letter can then come from one face and its accents from another. The marks end up misplaced or drawn as boxes. A letter and its marks should be drawn by a single face that has all of them, so that shaping places the marks correctly.

Today TFreeTypeFace::FallbackFor takes one char32_t and caches the result in FFallbacks, keyed by the code point with a high bit set for preferColour. FindFallbackFace walks fontconfig's candidates and takes the first one whose charset has that single character. Nothing can ask for a face that covers a whole cluster, so a base letter and its marks can end up in different faces. I'll widen FindFallbackFace to take a std::u32string_view and require every character in it. The single-character path then becomes a view of length one, which keeps one search loop instead of two. On top of that I'll add FallbackForAll, with its own cache FClusterFallbacks keyed by the character string. It isn't a std::u32string overload of FallbackFor, because it never prefers colour faces. It returns null when no face has them all. This header also needs <string_view>.

The caller has to pass a normalised set. It should drop default-ignorables such as ZWNJ, ZWJ and variation selectors, then sort and remove duplicates, so that a cluster repeating one mark costs one lookup and shares a cache key. The caller should also try the primary face and the previous cluster's face first. A test should pin down three things: a base plus mark the primary lacks lands on one fallback face that has both; repeated or reordered marks hit the same cache entry; and an uncoverable cluster yields null.